The main window's footer has its own way of reading the application's identity, and it exists only so tests can swap in a fake. It reaches the version, credit, URL and icon through a separate source with a static override, and it reports a failed icon paint through that source too, instead of through the ordinary message box. Its control designs are also written out by hand with a private label record. The footer should read the running application directly and report through the normal message box. Its designs should use the shared framework records, with the layout exactly as it is today.

Today BottomMainWin keeps a file-level pointer, identitySource, set through the static SetIdentitySource. Identity() returns that pointer, or AppFooterIdentity() when it is nil. Every handler but linkGrelmot_Open goes through it. txtAppInfo_Open joins Version() and Copyright() with one blank. linkAppUrl_Open sets Url(). Canvas1_Paint draws Icon() and, on OutOfMemoryException, calls ShowError(ErrorIconText()). The whole interface exists only so the tests can inject a FakeIdentity. It duplicates what App already holds in msAppVersion, msAppCopyright, msAppUrl and pIcon, and it sends the error through a path that no other window uses.

I'll drop the seam and read App::Instance() in each handler. On a failed paint I'll show fw::MsgBox(App::kErrorIcon(String())). The header loses both static functions and its include of the footer source, and AppFooterIdentity is no longer needed. I considered keeping the interface and only moving its default, but the tests can set the App fields themselves and capture dialogs through fw::seams::ShownDialogs. With that, the extra type buys nothing. The paint still reads the current icon at every call and scales the whole 128 by 128 picture to 32 by 32, with no cached copy.

The design half moves from controls/DesignRecords.h to framework/DesignRecords.h. The local LabelPlace struct and its LabelDesign wrapper go away. In their place, FooterLabelDesign takes a fw::PlaceRecord, the text, the colour and an optional multiline flag, and fills fw::LabelDesign by designated fields. LinkDesign joins that design with the mColorOrig entry, which it previously pushed onto the end. One thing needs care: the old record listed the four locks before the tab index, while PlaceRecord takes the tab index right after the size. Each of the four label calls has to be reordered by hand, or a lock silently becomes a tab index. Canvas1 and Separator1 shrink to fw::PlaceEntries joined with their own keys. I still need to confirm that PlaceEntries writes the same Name, Index (INT_MIN), Left through LockBottom, TabPanelIndex 0 and TabIndex entries, in the same order, as the literal tables did. The old label helper passed text align 0 and bold false, so the LabelDesign defaults must match those too.

Edge cases. With no application object, Identity() used to throw NilObjectException, and the fake imitated that for the icon. App::Instance() probably throws the same way, but that needs checking. Only OutOfMemoryException is caught in the paint, so a missing application still propagates rather than becoming a message box. The error text now comes from App::kErrorIcon given an empty string. What that argument stands for is unclear to me, so I'll pass it exactly as other callers do.

Other code has to change with this. The permissions panel uses the same old helpers, so it moves to the framework records in the same way. The footer tests lose FakeIdentity. SetUp makes sure an application exists, saves the App identity, writes the test's values and resets dialogs. TearDown re-registers the application object if a test removed it, then restores the saved identity. Any test that changes id after SetUp must write it to App again before building the host.

The tests should pin down the following. The credit line is the version, one blank, then the credit, for each case. The URL link shows msAppUrl. The icon paints as the whole picture at 32 pixels and follows a change to pIcon between paints. An allocation failure during the paint shows exactly one message box with the icon error text. Each control's place, locks, tab index, text and colour come out as before.